The evaluation header that declares ParsePairs, CreditedNouns, ScorePairs and the score structs has drifted from the project's formatter style, and so have the evaluation sources and tests that go with it. Declarations are wrapped by hand, the trailing comments on struct fields are padded to uneven columns, and a test does not list its own header first among its includes. Running the formatter produces a noisy diff, which buries real changes in review. The evaluation code should be brought in line with the formatter's output, with no change to behaviour, output text or test expectations.

The header declares CreditedNouns with its parameters spread over three lines and ScorePairs with a break after the table parameter. The fields of PairResult, PairScores and CorpusScores carry trailing comments padded to whatever column once looked tidy. None of this matches what the formatter produces. Its output joins word and table onto the first line of CreditedNouns, moves the table parameter of ScorePairs to a second line next to nounTree, and sets each block of trailing comments two spaces after the longest field in that block. Running it today touches all of these lines, so any real edit to the file arrives with unrelated whitespace noise.

I could realign the comments and rewrap the signatures by hand, but that would drift again. Applying the formatter's own output is the only way to make a later run a no-op. The definitions in the matching source file have to be rewrapped in the same way, so that declaration and definition still read alike. In that source the same pass splits the FindBaseForm assignment onto two lines and reflows the stable_sort lambda. In the CLI source it rewraps the ScoreCorpus call and the output chain for the Greek tokens. The usage string is split into two adjacent literals, which the compiler joins back into the same text, so the help output does not change. In the tests, data_scores.h moves to the top as the test's own header, the protected label gets its indentation, the paradigm entry is split one element per line, and a long EXPECT_TRUE message and a compare condition are wrapped.

What needs care is that nothing but whitespace, line breaks and literal splitting changes. The output stream pieces keep the same order and text, including the odd spacing inside the labels such as "crediting a noun:   ". Moving the include changes nothing that compiles, because data_scores.h presumably stands on its own. Putting it first is really the usual check of that, and the build will show if it does not. No struct gains or loses a field, and the defaults stay zero.

No new test is needed. The existing ScorePairs, corpus and bundled-data tests should pass unchanged, because the hand-counted figures do not depend on layout. The useful check is that a fresh formatter run over these files leaves them untouched, and that the usage text prints byte for byte as before.